Keyed (transparent) image blits in the 2D screen code are slower than they need to be on modern x86-64 machines. The per-pixel select loop gets vectorised only for the baseline instruction set, so processors that have wider vector units never use them. Keyed blits of sprites and overlays are a hot path, so we want the keyed copy to take advantage of AVX2 when the running CPU supports it. The binary must still run on older CPUs, and the output must be exactly the same: zero source pixels leave the destination unchanged, and all other pixels overwrite it.

Today `BlitImage` walks each clipped row. For each one it computes a source pointer from `m.src`, `m.srcTop`, `m.srcPitch` and `m.srcLeft`, and a destination pointer through `RowOf`. It then either memcpys the row or, when keyed, runs a branch-free select that writes `sp` when it is non-zero and otherwise keeps `d[i]`. That select vectorises, but only at the build's baseline ISA. Because the loop is inline in `BlitImage`, I can't give it a different code-generation target without cloning the whole function.

I'll pull the keyed loop out into a small free function in the anonymous namespace. It takes the destination as a byte pointer plus a byte pitch, and the source as a `uint16_t` pointer plus a pitch in elements, matching how `srcPitch` is used today. Then I can put `target_clones("avx2", "default")` on it so the loader picks the AVX2 version at runtime. This is simpler than writing intrinsics, and simpler than runtime-dispatching by hand with cpuid. Doing all rows in one call keeps the dispatch cost to once per blit instead of once per row. I'll mark the row pointers `__restrict` so the compiler doesn't have to prove that source and destination don't overlap. That assumes an image never aliases the locked surface, which probably holds but is worth a check. I'll guard the attribute to GCC-compatible compilers on x86-64 and leave it out under AddressSanitizer, where ifunc resolvers tend to cause trouble. Elsewhere the function compiles as a plain loop.

The non-keyed path stays a per-row memcpy. I'll compute the first source row pointer once and offset it by `(row - c.top) * srcPitch`, which addresses the same pixels as before. The keyed path returns 1 right away, just as the function did after the loop. Edge cases: with zero rows or zero width, both loops simply do nothing. The destination pitch is in bytes, so I'll offset from a byte pointer and then reinterpret it.

Tests should check that a keyed blit leaves every destination pixel under a zero source pixel untouched and copies all the rest. Cover odd widths that aren't a multiple of the vector lane count, partial clipping at every edge, and multiple rows with a source pitch wider than the copied span, so the remainder handling and the pitch arithmetic are both pinned down.